The command line can capture, list regions and stitch scrolling frames, but it cannot read the text out of an image. Text recognition exists only inside the window, so scripts cannot use it. Add an `ocr` command that takes one image and prints the recognized text, one line per line found. It should accept an optional `--lang` list of zh-Hans, zh-Hant and en-US to limit the languages, and reject anything malformed with a usage error.

The parser in parseCommandLine handles each verb on its own. `edit` takes exactly one file, which goes into command.output. `stitch` collects flags and frames. Nothing handles `ocr`, so it falls through as an unknown verb. I will add a branch for it that reuses command.output for the single image path, since that is how `edit` carries its one file. `--lang` takes a comma-separated value. I split it with SkipEmptyParts and accept only zh-Hans, zh-Hant and en-US, rejecting any other name by name. A value that is nothing but commas leaves the list empty, and that gets the same "--lang needs languages" error as a missing value. A second positional argument, or any other dash-prefixed argument, is reported as unexpected. A missing image is its own error. The order of the languages is kept in Command::languages.

Outside the parser, the Command kind needs an `ocr` value, main needs to dispatch it, and the shared recognition code should be reused so the command line gives the same results as the window. The usage text needs an entry. Tests should cover: an image with no flags, a multi-language `--lang`, an unknown language, a `--lang` with no value or only commas, two images, an unknown flag, and no image at all.